The two platform files, one for Linux and one for macOS, each carry a nearly identical copy of file_modification_time; only the name of the stat timestamp field differs. The shared header also pulls <spawn.h> into every user for a declaration that only the process-starting code needs. One copy of the file-time logic is wanted, with spawn-only declarations kept out of the general header, so that the two systems cannot drift apart.

Right now the Linux unit and the Darwin unit each define file_modification_time. Each one retries stat while it fails with EINTR, returns nullopt on any other failure, and adds seconds to nanoseconds to build a system_clock time point. The only difference is the field: st_mtim on Linux and st_mtimespec on macOS. I'm moving the function into one shared unit that picks the field name in a single place, and I'm taking it out of both platform files along with their <sys/stat.h> includes. The declaration in platform.h stays as it is. The header comment needs to say that the shared unit chooses the name, so nobody reads it as an exception to the rule that nothing outside the folder asks which system it runs on.

close_other_descriptors_on_spawn is the only reason platform.h includes <spawn.h>. I'm moving its declaration and comment into a small header that brings <spawn.h>, and both platform units include that header because they still define the function. The code that starts processes will probably need that include too, which I still need to check. A test should cover three things: the function returns a time for a file whose mtime has just been set, it returns nullopt for a path that doesn't exist, and sub-second precision is kept on both systems.